The key-parsing helpers in the CLI are called a "spec," but the value is just the user's choice of key algorithm and size or curve from the key argument. Rename them so the code reads accurately, with no change to what users see.

Today `ParseKeySpec` takes the key argument and returns a `TKeySpec`. "ec:CURVE" with a non-empty curve keeps the ECC default and sets `Curve`. "rsa:BITS" switches to `ktRSA` only when `from_chars` consumes the whole, non-empty number and it is above zero. Anything else raises `UsageError` with "Invalid key ... use rsa:BITS or ec:CURVE." `GenerateKey` copies the fields into the `TCertBuilder`. The word "spec" suggests a formal specification rather than a parsed user choice, so I am renaming the struct, the parser, its parameter and the cert command's `FKeySpec` member. I am leaving an alias for the old name out, because keeping two names for one type would undo the point.

This is a rename only. Parsing, defaults and the error text stay exactly as they are. Any other uses of the old names probably need a project-wide search. Tests should confirm that "ec:", "rsa:0", "rsa:12x" and an unknown prefix are still rejected with the same message, and that valid inputs fill the builder as before.